When a statement waits, whether on another workstation's write lock or on a slow query, the app freezes with no sign of life and no way out. SQLite silently waits up to five seconds. The user should get a busy notice after a short delay and a Cancel that stops the statement. The record should stay in edit with what was typed.

Right now the Connection header holds the name, credentials, the StatementCache and the lost/opened flags, but nothing that tracks the statement in flight. On SQLite, open() sets QSQLITE_BUSY_TIMEOUT=5000, so a locked database blocks inside the driver with no callback the UI can hook. I want one wait object per connection, owned the same way m_statements is: a unique_ptr made in the constructor and handed out by reference through a const accessor. That way exec(), the SQLite row source and the Postgres row source all reach the same object.

I'll replace the busy timeout with sqlite3_busy_handler, keeping the five-second limit and checking the wait on each try, and add a progress handler that interrupts when the user cancels. failure() and the SQLite step have to report Cancelled, not a generic error. Postgres needs the asynchronous send so it can wait on the answer. The test should hold a write transaction from another connection, post, see the notice, cancel, check the record is still in edit, then post again once the other write ends.